Several places that fill drop-down lists from a query, such as job titles, coaches, consultants, card types and grades, each carry their own small loop that turns one column of a result into a list of strings. The staff module keeps a private helper for this, and the member entry window keeps an inline copy. I want one shared way to read a column as text, so these lists behave the same everywhere and stop drifting apart.

Right now the staff functions jobTitles, coachNames and consultantNames all go through a file-local `column` helper in an anonymous namespace. It walks `rowCount()` and calls `value(i, name).toText()` for each row. ThyxxlrForm::fillLists has a lambda doing exactly the same thing for card types and grades. The logic is trivial, but it is repeated, and every copy looks up the column by name on every row.

Making it a member of ResultSet, `texts(column)`, feels right because the operation only depends on the result set and sits next to `value` and `first`. It resolves the column once through `requireColumn`, then reads `value(row, index)` by position. The header says an unknown column throws DbError rather than reading as Null. Because the column is resolved before the loop, a misspelt name probably fails even when the query returns no rows, which is stricter than the per-row lookup it replaces. I'll write the header comment to say the values are the visible rows, in row order, since that is what `rowCount()` and `value` cover. With the helper in place, the staff file loses its anonymous namespace, and the three functions just chain `.texts(...)` onto `dm.list(...)`.

The form's lambda should go too, with its card-type and grade queries moved into their own modules as `cardtypes::names` and `members::gradeNames`. That keeps SQL out of the window. A test should pin down that `texts` keeps row order, returns an empty list for an empty result, converts values with `toText`, and throws DbError for an unknown column.